When a microphone or the speaker output stops delivering audio partway through a recording, the user is never told. The sound server's error goes to the log, but the live status keeps saying "listening" as if both devices still worked. A device that is missing from the start is already named in the status. A device lost mid-recording should be named the same way, for example "กำลังฟัง (ไม่พบไมโครโฟน)". When neither device captures any more, the recording should move to an error state that names both devices, so the user knows nothing is being heard.

Today the startup warnings reach the worker loop as one ready-made suffix string, and the test sets it to " (no microphone)". That string only covers devices missing when the capture begins. When a stream ends by itself, the audio layer's error callback only logs "[audio] stream error: …", and the track knows nothing about it. The loop therefore has no way to learn that a device is gone, and the status stays as it was at start.

The fix has to reach from the stream's end to the status. In the audio code, each stream's error callback now marks its source as lost with a device-specific warning: ไม่พบลำโพง for an output device and ไม่พบไมโครโฟน for a microphone. The source keeps only the first reason it was given, guarded by its lock, and exposes it through a lost_warning accessor. On the loop side, the startup warnings become a list of names instead of a preformatted suffix. Each tick, the loop can merge that list with whatever the tracks report as lost. With one name the status reads "กำลังฟัง (X)". When both devices are out, whether from the start, lost later, or one of each, the state becomes "error" and the message joins the two names with "; ". I prefer this to having the error callback push a status event itself, because the loop already owns the status and its de-duplication. It also keeps the audio thread away from the app.

The edge cases all turn on avoiding duplicate or premature status events. A device missing at start and the other lost later must produce only the error status, with no intermediate "listening" event. Losing the microphone and then the speaker must give exactly two statuses in order. Losing one device must not emit a status again on every tick. Both names should appear in a fixed order, microphone first, regardless of which was lost first.

In the test I drive the loss through world.on_tick. At 2 s and 4 s I set source.lost under the source's lock on the chosen tracks, then collect every "live-status" event as a state and message pair and compare the list exactly. The four cases cover losing both devices one after the other, losing just the speaker, speaker missing at start then microphone lost, and microphone missing at start then speaker lost. The existing game test's warning also needs to become {"no microphone"}.